Free functions and static helpers across the program, such as ProgramTranslations::CatalogueLanguages and Install, DesktopEntry::Command, and the Install helpers on the event filters and style, start with a capital letter. Methods start lower-case. They should follow one lower-case-first convention so that calls read consistently.

In this translation file, CatalogueLanguages builds the list of catalogue languages from the messages locale and the UI languages. Install loads the first language that has a program catalogue, with Qt's catalogue of that language. Both are capitalised, but the anonymous-namespace helpers next to them (load, sourceTextsOnly, messagesLocale) are already lower-case. I am renaming them to catalogueLanguages and install, and the call inside install has to follow. Their behaviour stays the same.

The declarations in the header must change with them. So must every caller, probably the main startup code and any test of the language list, and those still need a look. The same rename across the project creates a clash in DesktopEntry: command would collide with the local variable named command in defaultCommand, so I rename that variable to argv. Nothing new needs testing. The existing tests need to compile and pass under the new names.